The launcher driver reads and writes all of its state (settings, the embedded archive, the instruction program, the last launch result) through one process-wide global. Its driving code cannot be exercised in isolation, and tests have to reset that global between cases. A single run should own its own state and the driver should work on whatever run it is given. Message lookups here use bare numeric indices instead of names. Also, when started with `-vd:orig`, this launcher copy was extracted by an outer launcher, so its own file should be removed at cleanup.

Right now every function in the driver reaches into `processState()`. `openArchive` calls `processState().archive.open(load)`, `runExtractMode` extracts from `processState().archive`, and `runInstructionProgram` pulls `archive.program` out of the same global. `handleOption` and `runDriver` take their `LauncherSettings` from `processState().settings`. The entry point `runDriver(arguments, launcherPath)` therefore depends on hidden shared state. A test cannot hand it a prepared run, and two runs could not coexist. The file also keeps a local enum of message indices (6, 7, 8, 11) that duplicates numbering known elsewhere and says nothing about which text it means.

My plan is to make the run an explicit value. `runDriver` takes a `LauncherRun&` and passes it down. `DriverRun` holds a reference to it, so `handleOption` reaches settings through `run.run.settings`. `openArchive`, `runExtractMode`, `runInstructionProgram` and `runOptionLoop` each take the run as a parameter. The instruction program comes from `run.program()`, which returns an `InstructionInterpreter*`. The null check that returns -1 stays. I prefer this to keeping a global accessor and swapping its contents in tests, because that would keep the ordering problems the test fixtures already work around with reset calls. The worker already owns the natural lifetime: `runWorker` can create a `LauncherRun` and forward it, and an overload taking a caller's run lets tests supply their own.

Not everything belongs to a single run. The log file, temp-file bookkeeping and the exit code are process-wide, since cleanup and logging outlive any one run. So `-vd:log` should set the log through `setLogFile(value)` rather than assigning `settings.logFile`, and the input-file parser should do the same for `LOGFILE`. The temp-file tests then reset and inspect `processWide()` instead of `processState()`. The local enum goes away in favour of the named string constants (`kStrFileIndexFailed`, `kStrExtractFailed`, `kStrLogFileNameMissing`, `kStrInputFileNameMissing`), so lookups read by meaning.

There is one behavioural addition. When `-vd:orig` is given, the running launcher is a copy that the outer launcher extracted. Its file at `settings.launcherFile` should be registered for removal at cleanup, so it goes once this process has exited. I register it after the value check, so a missing `-vd:orig` value does not schedule anything. `runDriver` sets `launcherFile` before the option loop, so the path is already known at that point. I still need to check how the cleanup removes a file belonging to the process that is still running.

Other callers must follow. `runInputFile` needs the run, and so do its helpers for JVM search, search-all and verify. Those should use `run.jvmCommands()` and `run.jvmSearch()` instead of free functions. The worker's reporting reads `run.launcherKind()` and `run.lastLaunch.standardError`, and writes the exit code to `processWide().exitCode`. The header declaring `runDriver` needs the new signature, and every remaining use of `processState` probably has to be found and moved to one side or the other.

For tests, I want to pin down several things. The driver operates on the run it is handed. Extract mode and instruction mode open the archive with `false` and `true` respectively. A missing program still yields -1. A missing `-vd:log` value sets the result to -1, shows the named message, and does not touch the log. `-vd:orig` with a value records the original file, sets `origGiven`, and schedules the launcher file for cleanup. The temp-file tests should keep proving newest-first removal through the process-wide state after the rename.